When "Сохранить" is killed partway through, the save on disk is already always one whole save, but nobody checks what the killed attempts leave next to it in the save folder. Those leftovers should not pile up over many interrupted saves. Saving should also keep working, quietly, when something of the player's, such as a folder, sits under the name a save would normally write to. That folder must stay untouched, and after the next finished save the folder should hold only the save and the player's own things.

The crash test runs 40 trials. Each one kills a saving child process at a random moment, then does a clean save and compares `save.ssav` with the expected bytes. It never looks at the rest of the folder. The saver probably writes a new file beside the save and swaps it in, so a process killed between those steps leaves that file behind. If the name is fixed, a later save reuses it and nothing builds up. The harder case is a name that is already taken, for example by a directory of the player's called `save.ssav.new`. Then the save has to pick another name, and leftovers under other names could collect across trials unless something clears them away.

I want the test to state this directly. I'll add an `entries()` helper that lists the folder's names with `std::filesystem::directory_iterator` and sorts them, so the comparison is stable. In odd trials the test creates a `save.ssav.new` directory containing a `letter.txt`. In even trials it removes that directory again. This alternates blocked and free runs, so leftovers from a blocked trial have to be gone after a free one, and the other way round. After the final successful save of each trial, the folder must hold exactly `save.ssav`, plus `save.ssav.new` when blocked. The existing checks stay in place: no platform messages and the right bytes.

This pins two edge cases. The cleanup must never delete the player's directory, and it must never fail because of it. The saver itself probably needs to clean up its own stale files on the next save, and only files it could have written, never a directory. The loader tests elsewhere seem to expect the same tolerance for player folders under save names, and that is worth checking against the saver code.